Repairing a table today is just a rebuild. When the table's own data pages are damaged, or the file is cut short, the rebuild fails, because any unreadable row aborts the whole copy. The old file stays as it was, and the user gets no working table at all. We want repair to recover whatever rows can still be read and to report how many were saved and how many were lost. It should keep the auto-increment numbers already handed out wherever they can still be read. The damaged original must still be kept exactly as it was.

Right now `TTable::Rebuild` takes the open lock and connects to the table file itself. It checks the stored definition against `Def`, writes a fresh file under a temporary name and attaches it as `rebuilt`. Inside one transaction it copies every row with a single INSERT … SELECT, reading in rowid order past every index. It then copies the `sqlite_sequence` row for auto-increment tables, builds the indexes, and renames the new file into place with `RenameIntoPlace`. That design is deliberate for optimize: a row that cannot be read fails everything, and the old file survives. For repair it is the wrong answer. A damaged data page or a truncated file means the one INSERT never completes, so repair can never produce a table.

I don't want a second copy of all the rebuild logic: the locking, the definition check, the temporary file, the index pass, the clean-up and the rename. So `Rebuild` becomes a thin wrapper around a private `RebuildFile` that takes an optional `TSalvageCount*`. The new public `Salvage` calls it with that pointer set and an empty renumber field. When the pointer is null, behaviour should match today's rebuild in every step. The only difference is that the final step goes through `PutTableFileInPlace`, which replaces `RenameIntoPlace` everywhere and also removes a leftover journal or WAL of the old file.

In salvage mode two things change at the read end. First, SQLite refuses a file shorter than its header says. So before connecting I go through `ReadableCopyOf`, which pads a cut-short file with zero pages beside it, and I connect to that copy. Clean-up must delete the copy whenever `Readable` differs from `Table`, on both the success path and the failure path. Second, the bulk INSERT is swapped for `SalvageRows`. It reads one row at a time in rowid order, skips stretches it cannot read, and counts rows the new file refuses as lost. I pass it the non-primary index names so it can estimate lost rows from the old indexes' entry counts. `Copied` then comes from `Salvaged->Saved`.

The auto-increment sequence needs care. A read that hits damage leaves SQLite unable to commit the transaction that read happened in. So the old `seq` has to be read before BEGIN, and any `EDatabaseError` from that read is swallowed. Inside the transaction I must not read `main.sqlite_sequence` again. Instead, when a value was obtained, I raise `rebuilt.sqlite_sequence` with `max(seq, given)`. The copied rows have already pushed the new file's own sequence up, and I don't want to lower it. When the value is unreadable, the new file simply counts on from its highest saved row. The definition and schema still have to be readable, because `ReadDefinition` runs first and throws otherwise. That limit should be stated in the header.

Elsewhere, `RepairTable` must stop opening an existing file before its backup is taken, since a damaged file may not open at all. It should copy the raw bytes plus any journal with a plain file copy rather than `BackupTableFile`, because SQLite would read a truncated file as padded with empty pages. The repair path also needs to return the counts to its caller. The repair tests lose the fixed "finished" message and will need the counts instead.

Tests should pin down several cases. A table with a damaged data page salvages the readable rows, with Saved plus Lost matching the original count. A truncated file is salvaged, and the padded copy does not remain beside it afterwards. The auto-increment sequence keeps numbers already given when it is readable, and counts on from the highest row otherwise. The damaged original is kept byte for byte in the repair folder. The plain rebuild still fails and leaves the old file untouched on an unreadable row.